Projects saved without component stamps, as older or hand-made files are, do not behave like stamped ones after File > Open. Two one-part symbols that share an ident such as "R?" can be taken for one component. The symbols of R1 and C1 may not keep the footprints the file already links to them. The ungated pins of a two-part chip may not be reported per part. Opening such a file should give the same result as the stamped version: the same board update, a quiet second run even after another Save and Open, and the same idents and reports.

The update tests in this file fake the unstamped case in memory. They build symbols, set idstamp to 0 on each one, and run the update right away. They never go through saving and File > Open, so they only exercise the fallback that groups unstamped symbols by ident. That matches what a user gets from an old file only if nothing happens on the way in. I want opening to give each component a stamp, so every later step can rely on stamps and not on ident guesses.

The ident guess is the cause of the trouble. Two one-part "R?" symbols have the same ident and are still two components, and nothing but a stamp tells them apart. Fixing this in each consumer (the netlist update, the documents report, the ident check in the component dialog, the shared change to parts) would repeat the same grouping rule in several places, and any one of them could drift. Assigning stamps once at load time fixes all of them together. It also makes a file saved afterwards a stamped file.

The assignment has cases I need to settle. New stamps start above the highest stamp already in the file, so existing ones stay the same. Parts of one ident with more than one part belong to one component, even when they sit on different sheets. When a part number repeats, that part starts the next component. Each one-part symbol gets its own stamp, even when idents match. Those cases belong in the file-open tests. Here I test what the user sees.

In this file I add an unstamp helper that clears every stamp on every view, and a reopen helper that saves, answers the open prompt with the path, runs file_open_prj, and re-fetches the sheet. The existing ident data test then builds its symbols, calls unstamp, reopens, and checks every symbol on every sheet. It no longer keeps pointers, because those do not survive the reload. The fixture's pins also get a textposition of 'L', probably so they round-trip through the saved file cleanly. That needs a check against the writer.

A new data-driven test runs each case both stamped and unstamped: two "R?" symbols, R1 and C1, and R1 and C1 whose footprints are already placed before saving. Each pin is wired to its own power net, so the board has to show four distinct pad nets. A footprint_nets helper lists each symbol's footprint by its pad nets in sheet order, and uses "none" where a symbol has no footprint. The checks are: the expected findings; two board components; no "none"; the same nets as before saving when the footprints were already placed; a second update that reports only success and leaves the nets the same; and the same result after another Save and Open.

The last test covers a chip whose two parts sit on one sheet. Part 2 carries only pin 2, and both parts share the ungated pins "14;VCC". After opening, stamped or not, the documents report must list "U1 (1,14)" and "U1 (2,14)" as separate rows of not connected pins. That pins down that the parts were joined into one chip, and that one part's row does not connect the other's.